The channel-plan import in the exchange code reaches into two places for its basics. Data-set types, band constants and record helpers come from the shell namespace, and the frequency range check comes from channel. So import code that has nothing to do with the user interface depends on the shell layer for its core data. I want the programming data, band values, group limits, record helpers and frequency checks to live in one model layer that the exchange code uses directly. Import behaviour, messages and results must stay exactly as they are.

Today the CSV plan import includes "channel/frequency_text.h" and calls channel::frequency_out_of_range to decide whether an RX frequency lies in a band. For everything else it leans on shell. It uses shell::ProgrammingData as the base and the result. It takes band values from shell::band_uhf and shell::band_vhf, and it sizes the per-group priority table from shell::max_groups. It also calls shell::clear_channel_records and shell::record_index when it builds the data set. The public header of import_channel_plan exposes shell::ProgrammingData in its signature and in PlanImport::data, and defaults PlanImport::band to shell::band_uhf. The data file reader and the test data generator use the same shell names.

The problem is layering. These are domain definitions: the data layout of a radio's programming, the band numbers, the limits of groups and records, and the frequency validity rule. None of that belongs to a shell. As long as they sit there, exchange depends on shell, and the frequency check sits in a separate channel module. I am moving them into a single model namespace. The exchange code then refers to model::ProgrammingData, model::band_uhf, model::band_vhf, model::max_groups, model::clear_channel_records, model::record_index and model::frequency_out_of_range, and includes "model/frequency_text.h" and "model/programming_data.h".

I could keep the old namespaces and add aliases, or a forwarding header, so callers compile unchanged. That would leave two names for everything and hide which layer owns what. A plain rename at each use site is mechanical and makes the dependency honest. That is the approach I am taking. The data file reader, the import header and the generator change the same way, and any other user of shell:: or channel:: for these names still needs a look so nothing keeps including the old headers.

Behaviour must not move at all. guessed_band still returns nullopt when frequencies fall in both bands. It still returns VHF when only VHF frequencies appear and UHF otherwise, and in_band still treats a zero result from frequency_out_of_range as inside the band. keep_one_priority_each keeps its table of max_groups + 1 rows by 4. data_set still copies the base and clears the channel records. It still sets band, group count and channels per group, places each channel by record_index, and records the emergency designation. One thing to check is that the model constants keep the same values and types as the shell ones. For example, PlanImport::band is an int defaulted from the band constant, while data.band is an int16 cast from it.

For tests, the existing import tests should pass untouched apart from namespace spellings. They should pin down that the guessed band is UHF when no frequency falls in either band, that mixed-band plans produce no data set, and that emergency and priority handling produce identical data sets. Round-trips through the data file reader with generated data sets should also stay byte-for-byte identical. That would show the move changed names only.